The dataset test harness gives false findings when a snapshot transaction sees a key three or more times. That happens when other attachments delete or rekey several rows onto a key after the snapshot began, and the snapshot still sees all of them beside the row it wrote. Today only one extra row per key is remembered, so the checks wrongly report the others as changed or wrongly written. Separately, a failed apply leaves the harness holding stale knowledge of what was written. Both cases should be tolerated without spurious reports.

In ReadView, TView keeps the rows a transaction sees by key, plus a Ghosts map holding a single TRow per key. That row is the one seen beside the kept row. When a key turns up a second time, the new row either becomes the ghost or replaces the kept row, with the old kept row copied into Ghosts[key]. Either way the assignment overwrites. So a third sighting of the same key silently drops whichever row was stored there before. That is the cause: the model assumes at most one stale row per key. A snapshot can in fact see one per row that others took away since it began.

The fix is to make Ghosts a map from key to a vector of rows. ReadView then appends, with emplace_back when it fills a new ghost from the fields and push_back when it moves the kept row aside. Undecided keeps its meaning, though its comment should now say "no row is the reading transaction's own" rather than "neither".

Three checks read Ghosts today, each with its own find-and-compare code. CheckOthersKept compares a Before ghost to the After row and an After ghost to the Before row. CheckRowWritten accepts a matching ghost when NewKey is Undecided. CheckRecordHeld compares Shown values when the dataset is Limited or the key is Undecided. I could loop over the vector in each of the three places. A small template member on TView, AnyGhost(Key, Match), is cleaner: it finds the key and runs std::any_of over its rows. Each caller then passes its existing comparison as a lambda, so the same-bytes, differs-empty and Shown-equality tests stay exactly as they are. An empty or missing entry yields false, which is the same as today's "no ghost" path. The header needs vector; the std::any_of call probably relies on algorithm already being included, and that needs a look.

The second issue is in Apply and EndOperation. On failure they currently clear g_write.Active and call ForgetPending(true). But records applied before the failure keep what their statements wrote, so the harness also should not trust g_given or anything else ForgetWrites clears. Both failure paths should call ForgetWrites instead, and its comment should mention a failed apply. I still need to confirm that ForgetWrites covers what ForgetPending(true) did, or calls it. Otherwise the pending cache state would linger after a failed apply.

For edge cases: a key with many ghosts where only one matches must pass. A key where none match must still report every differing column against the kept row, as now. Ordering within the vector does not matter, because the checks only ask whether any ghost matches.

A test should rekey or delete two rows onto one key from other attachments while a snapshot transaction has written that key. It should then confirm that CheckOthersKept, CheckRowWritten and CheckRecordHeld raise no finding when the match is the earlier ghost. It should also show that a genuinely wrong write is still reported. A second test should force an apply to fail partway, and check that no finding comes from the partially applied records afterwards.